The dataset today offers only BASE and ASSETS, so there is no way to give an interest-rate index, such as a floating-rate projection curve, and have a row referencing it valued. Users want an optional INDICES section whose entries are zero-rate projection curves. A row on an index should be worth the index's growth from its time to its end, set against the base curve's growth over the same span. Asking for an index at a single time should give a clear error instead of a wrong number. Out-of-range errors should name the INDICES section.

Right now `forward_value` switches on `AssetKind`, which has only Base and Forward. `named_out_of_range` fills the curve name into an OutOfRange error, and the hint always points at dataset['ASSETS']. Index entries will be read into the same table with a new kind, Index. Once that exists, the switch in `forward_value` has to handle it, or it falls through to `std::unreachable()`. An index has no meaningful value at one time, so that case should return the new IndexAtTime error carrying the name. Faking a number there would be wrong.

For valuation I'm adding `index_value(market, index, name, t, e)`. It computes exp((I_idx(e) − I_idx(t)) − (I_base(e) − I_base(t))), which is [P_I(t)/P_I(e)] / [P_d(t)/P_d(e)]. A small helper, `growth_on`, evaluates I(e) − I(t) on one curve and leaves the error naming to the caller. I could reuse `rate_on`, but it divides by the span, and here I want the raw growth. When t == e the result should be exactly 1.0, with no curve evaluation at all.

Errors matter here. `named_out_of_range` gets a section parameter that defaults to "ASSETS". The index leg passes "INDICES", and the discount leg keeps the default. Each leg is wrapped in `rate_error`, one under the index name and one under "discount". If the base asset is missing, the function returns `not_found(market.base())`. Tests should check the formula against hand-computed discount factors, the t == e shortcut, IndexAtTime from `forward_value`, and that the out-of-range hint names INDICES for an index curve.